Progress reports from copying a tree carry a finished English sentence ("N of M files"). That text cannot be translated, and callers cannot read the file count or the totals without parsing the string. The reports should carry structured facts, and wording should be left to the presentation layer.

Today copyTree builds an ofFiles suffix from inventory.files once, before the loop. After each file it calls update with the phase, the progress clamped to 1.0, and a string made from index + 1 and that suffix. The progress number is fine. The problem is the string: tests and other consumers match against "1 of 2 files" text, and nothing can localise it or pluralise it properly. The presenter probably already knows how to render a fileCopied event with Qt plural forms. So copyTree should just emit DrainEvent::fileCopied with the phase, the progress, the 1-based file index, inventory.files and inventory.bytes.

The ProgressUpdate signature changes to take a DrainEvent, so every lambda in the tests and in the engine's listed, clearing and sending reports has to move as well. Tests should pin down a few things. The file index is 1-based. Progress falls back to counting files when inventory.bytes is below 1. Progress stays capped at 1.0 when a file grows after listing. The event carries the listed byte total, not the number of bytes actually copied.